When a saved state is refused, the message only says a section holds impossible values, without naming which value is wrong. Files that have gone missing are listed bare. Loading should name the offending value and its allowed range, and return complete, readable notes. The fuzz target should still confirm that a refused state changes nothing.

The fuzz target overwrites random bytes within the first 0x200 bytes of the state, or fewer if the file is shorter. When `mend` is set and the file has at least 24 bytes, it also repairs the length field. It then calls `load_state`. If the load is refused, it requires that RAM and the registers match what they were before. The second argument of `load_state` used to collect only the names of missing files. It now carries finished notes, such as "The tape input … is gone; the machine goes on without it." The command-line tool prints those notes as they are. In the fuzzer, the name `missing` no longer fits, so I rename it `notes`. Nothing else in the fuzzer's logic changes.

The comment on the mutation window says it reaches "the header and the sections' start". That probably understates it now. With the per-field checks, I expect everything except the memory section to fall inside those 0x200 bytes. I still need to confirm that the saved layout really puts memory after the other sections before I reword the comment. The window is bounded by `std::min` with the state's size, so short files are still handled. The invariant worth pinning stays the same: every refusal leaves the machine untouched. The new checks read each value in a separate pass before anything is stored, and the fuzzer exercises exactly that path.